When a numeric field in an input line is blank, or the line ends before it, several weather and soil tools treat it as 0 and go on. This silently skews the results: monthly radiation and degree-day sums, foresee radiation totals, yields, elevations, and carbon balances. Such a gap should stop the run with an error that names the line and the field, so that bad input is found instead of being averaged in.

Today the monthly climate table reads radiation, day length, Tmax and Tmin. Each is taken by column position through ModelWeatherColumn and passed straight to ParseDecimal. The foresee radiation sum does ParseDecimal(fields[2]) the same way. A column of blanks, or one past the end of a short line, reaches ParseDecimal and probably comes back as 0. The day is then summed as if it had no sun and zero temperatures. Nothing in this path looks at whether the text holds a number at all.

For the split-field reader I switch to fields.Number(k), which the other tools are also moving to. It refuses an empty field by throwing EEmptyField. That keeps the check in one place instead of repeating a blank test at every call. The model weather line is fixed-column, not split, so it needs its own small helper. ColumnNumber takes the column text and throws EEmptyField(line, value, {}) if it holds nothing but spaces or tabs. Otherwise it returns ParseDecimal of that text. The place argument is left empty here. I expect the ForEachLine loop that hands out the line to add the file position, as other errors in this tool carry place.Describe(). That still needs a look to confirm it happens for this exception.

Edge cases are a column made only of tabs, and a line cut short before the day-length or Tmin column. Both must raise an error rather than give 0. A genuine "0" or "0.0" must still read as zero. Tests should pin down all three, and should check that a short foresee line fails at field 2 instead of adding nothing to the sum.